The protected notification hooks on controls carry a "CM" prefix (CMColorChanged, CMDialogKey, CMFocusChanged and so on). That prefix reads like a leftover from a message-based design. These are plain virtual methods, so the prefix tells a derived-control author nothing and makes the overridable surface harder to read. The hooks should be renamed to plain descriptive names across the control hierarchy: the base control, windowed controls and derived controls such as the push button. Behaviour, call order and the "call the base first" contract must stay exactly as they are.

Today TControl declares protected virtuals named CMColorChanged, CMFontChanged, CMTextChanged, CMEnabledChanged, CMVisibleChanged, CMShowHintChanged, the CMParent*Changed trio, CMMouseEnter/Leave, CMHintShow, CMDialogChar, CMDialogKey and CMFocusChanged. TWinControl overrides several of them. Its dialog-char, dialog-key and focus-changed overrides fan out over a copy of FControls. The dialog ones skip hidden or disabled children and stop at the first child that returns true. The colour, font and show-hint overrides push the matching Parent*Changed notification to each child. The visible and enabled overrides clear the form's focused control when this control is hidden or disabled and contains the active control, then call the base. Nothing about this logic is wrong. Only the naming is the problem.

I'm doing a straight rename, dropping the "CM" prefix, rather than adding new names and keeping the old ones as forwarding shims. Shims would mean two virtuals per hook, and a derived class could override the wrong one and be silently bypassed. One name per hook keeps `override` honest. The compiler will flag any subclass still overriding a CM* name, and that flagging is exactly what I want.

Every declaration and definition has to change together: the TControl header comment and declarations, the TControl setters (SetVisible, SetEnabled, SetCaption, SetColor, SetParent and the rest) that fire the hooks, the TWinControl header and implementation, and the push button's overrides. Other controls and forms probably override some of these too, and I still need to look through them. A missed one would fail to compile because of `override`, unless it was declared without that keyword. I need to grep for "CM" across the project to catch those, and to catch comments that mention the old names. In TWinControl the base calls (TControl::VisibleChanged, TControl::ColorChanged and so on) must keep their current position. The visible and enabled overrides call the base last, after clearing focus. The colour and font overrides call it first, before notifying children.

The existing behavioural tests should pin this down without changes beyond renaming. Worth having: hiding or disabling a container that holds the active control clears the form's focus, a colour or font change propagates to ParentColor/ParentFont children, and a dialog key stops at the first child that handles it while skipping hidden or disabled ones.